Audio that other programs produce does not reliably open correctly in the editor. Files such as headerless .vox, WAV holding IMA ADPCM, MS ADPCM, u-law or 24-bit samples, and Ogg Vorbis should open with the right sample rate, the right duration and recognisably the same audio. Users get these files from many tools and expect them to load faithfully, not only files the editor saved itself.

Our save tests mostly round-trip files the editor writes, so they say little about encodings we never emit. The decoding path probably needs a close look for ADPCM variants, companded and 24-bit WAV, Ogg, and .vox, which has no header, so rate and encoding must be assumed, with 8000 Hz expected. Whatever decoder work that takes, I want a test built from files another program wrote. sox is the obvious producer: from one reference tone WAV, which I expect to be about two seconds at 8000 Hz, I convert it into each target format with the right sox arguments. If sox is not installed the test is skipped, and if a given sox build cannot write one format that case is skipped rather than failed, since that is the environment's limit, not ours.

For each file, inside the SaveTest fixture, I open it and check that SampleRate is 8000 and LengthMs is near 2000 within 60 ms, because lossy codecs pad or trim block edges. For content I do not compare samples exactly. ADPCM, u-law and Vorbis are lossy and may add delay, so I rebuild the expected tone for channel 0 and require BestCorrelation, searching up to 100 samples of lag, to exceed 0.9. SCOPED_TRACE names the failing file.